The game cannot reliably open files whose names contain characters beyond plain ASCII. On Windows, names are handed to the C runtime as narrow strings, so a save folder under a user profile with accented or non-Latin letters, or an asset with such a name, fails to open. Characters outside the Basic Multilingual Plane are probably turned into bytes that other systems do not accept as UTF-8. Any file name the game holds should reach the operating system intact on every platform, and the state file should be read and written under the same name.

Today `NxGame::OpenHostFile` maps the asset path and calls `std::fopen` on `EncodeUtf8(mapped)`. `FetchStateText` calls `std::fopen` on the narrow `statePath_` directly. `EncodeUtf8` is built for game text. Judging by how I intend to use it, it encodes one 16-bit unit at a time, so a surrogate pair probably becomes two three-byte sequences rather than one four-byte one. That may be right for game text, but it is wrong for a file name on a POSIX system. On Windows, a narrow `fopen` goes through the ANSI code page, so anything outside it is lost.

I want a path-specific pair of conversions in this file. `PathToUtf8` joins a valid high/low surrogate pair into one four-byte sequence and passes every other unit through `EncodeUtf8` unchanged. A lone surrogate therefore stays as three bytes, and any 16-bit name can make the trip. `PathFromUtf8` is the inverse, and it is lenient on purpose. It decodes two- and three-byte forms. It takes a four-byte form only when the code point lands in 0x10000 to 0x10FFFF, and splits that back into a surrogate pair. Any byte that starts no valid sequence is kept as its own unit rather than rejected. A path should never fail to convert, because the operating system is the one that decides whether the file exists. I am not changing `EncodeUtf8` itself, because game text has its own rules and a change there could alter text output elsewhere.

Around this, file opening moves behind a per-platform `OpenPlatformFile`. The POSIX version calls `fopen` on `PathToUtf8`. The Windows version hands the UTF-16 string straight to `_wfopen`. `FetchStateText` converts `statePath_` with `PathFromUtf8`, and the Windows `WriteFileAtomically` does the same before it calls the wide file APIs. The header also gains `UsePlatformFolders`, so on Windows the state file lives under the roaming app-data folder.

Tests should check round trips through both functions. Cases: a name with an astral character (one four-byte sequence, then back to the pair), a lone high surrogate and a lone low surrogate, a high surrogate followed by a non-surrogate, plain ASCII, and Latin-1 range units. For the reverse direction: stray continuation bytes and truncated sequences are kept byte by byte, and a four-byte lead that encodes above 0x10FFFF or below 0x10000 is not decoded as a pair.